The PGM reader only reads binary 8-bit files (P5 with a maximum value of 1 to 255). When someone hands it a 16-bit PGM (maximum value 256 or more), the refusal should tell them how to get their data in. It should name netpbm's pamtofits, which writes FITS with every value kept, and pamdepth 255 for an 8-bit PGM. That advice must also be true. A maximum value of 0 should be refused plainly. Files with maxval 254 or 255 must keep their bytes as values, without stretching by the maximum.

The reader accepts P5 files whose maximum value fits in one byte and refuses the rest. What it does right at that boundary has not been pinned down. For 254 and 255 the sample bytes should come back as the pixel values, with no scaling to the maximum. For 256, the smallest two-byte PGM, and for 257 and 65535, the file should be refused. The user with such a file has no way forward unless the message names a conversion, so the refusal has to carry one. I want the message to read: "it has the maximum value N; only binary 8-bit PGM files (P5, maximum value 1 to 255) are read", followed by the netpbm advice. I still need to check the reader's current wording against that and extend it if it lacks the remedy.

A maximum value of 0 is a different case. There is no grey level, so no conversion makes sense, and its message should stop after "are read" with no advice. That is why each case carries its own remedy string, which is either empty, the advice, or just the newline. Without that split, the 0 case would wrongly recommend pamtofits.

The test builds each file by hand. It writes a 2×2 P5 header and picks the samples so that scaling would show. For maxval 254 and 255 the samples are 0, 1, the maximum and 128, and the test checks that those exact values come back. For the two-byte cases it writes 0, 1, 200 and 256 as big-endian pairs. The exit path goes through EXPECT_EXIT_STATUS with status 255, and the expected pattern escapes the parentheses and includes the file name.

Advice that is never checked can silently go wrong, so the test also runs pamtofits on the 256-level file when the tool is installed. It reads the result back with fits_read_float and expects 0, 1, 200 and 256. That confirms "every value kept" for that case, including 256, which an 8-bit path would lose. If the tool is missing, the test returns early instead of failing, because it depends on image_test::have_tool. I don't check pamdepth's output here. Its job is to rescale, so there are no exact values to compare.